Reading a database's Configuration settings (the stored date order and the two-digit-year century cutoff) and working out where a database lives and which DataEase program path applies are spread across the data-file reader, the Python form reader, the export run and the command-line loader. Each caller reads and caches the settings its own way, and the path logic exists in more than one copy. The export run and the form reader should read these settings through one shared place, with the same caching and the same error behaviour in both, so the duplicate code can go.

At present the export run calls ReadDateOrder for the stored date order unless the setup supplies one. It catches any exception into run.DateOrderError. For the century cutoff it builds a lambda that lazily calls ReadCenturyCutoff once, keeps either the value or the exception_ptr in locals, and rethrows the stored error on every later call. The Python form reader calls the same two free functions, and the command-line loader rebuilds the location and the DEPath through LocateDatabase and DEPathForVersion. So the memoising lives in ReadCenturyCutoff, the export run and the form reader, and DEPathForVersion exists only because the loader needs it.

I want one settings object built per database, placed in a new database/DatabaseSettings.h, exposing StoredDateOrder() and CenturyCutoff(). It should handle read-once caching, including remembering a failed read. Then run.CenturyCutoff becomes a plain lambda capturing that object by reference. The object is a local in RunExport, so the lambda must not outlive the run. I still need to check that nothing keeps run.CenturyCutoff after RunExport returns. The date-order try/catch stays, so a missing or short Configuration file still lands in DateOrderError and not in an abort. DEPathForVersion goes from this file and its header; the loader's work moves into an OpenDatabase helper. The data-file header now includes DatabaseSettings.h, and OpenDataFile still calls DataFilePath, so that function probably moves into the new unit.

Tests should pin four things. With no Configuration form, the date order is 'B' and the cutoff is 0. Only version 4.x reads the order byte, and values 1 and 3 map to 'A' and 'M'. A cutoff read error is raised on each call without retrying the file. A caller-supplied StoredDateOrder still overrides the database.